The bank directory update only reads its source from the stored settings and always goes through the interactive path. Work done without windows, such as a command-line run, needs to update from a source it is given for that run. It also needs the import summary line, and the stored settings must not change.

Today run() calls sourceId() itself, and sourceId() reads BnkSprServer and then BnkSprCbrUrl from the settings. It trims them and chops trailing slashes off the server address. Nothing else can choose the source. summary() sits in the anonymous namespace of the implementation, so only run() can format the "Загружено банков" line. A caller working without windows needs both a chosen source and that line. I add a run overload that takes the source string and keep the old signature as a forwarder that passes sourceId(). I move summary() out of the anonymous namespace and declare it in the header, which now has to include BankImport.h.

The rule that turns an address into a source id is pulled into sourceOf(address, server). Callers then build ids exactly as sourceId() does, and sourceId() becomes two calls to it. I must keep the edge cases the same. An empty or blank address gives an empty id, which still leads to the "update disabled" line. The cbr address is trimmed but keeps any slashes. Tests should check trailing-slash removal for the server, blank input, and that an empty source passed in still reports the update as off.